A screen reader user gets nothing useful from the drawing area. Sighted users see the top row's status text, such as the file, line and command under the last click, but assistive technology cannot read it. The drawing area's accessible description should carry that same text whenever it changes.

Today TopRow keeps the current status in text_. Show() draws it into label_, elided to the label's width, and sets the full text as the tooltip. The tooltip needs a hover and the label is cut short, so a screen reader has no dependable way to hear it. The drawing area, pbScreen, is where the user clicks and where focus rests, so its accessible description is the natural home for this text. I'll give TopRow a reference to that widget and call setAccessibleDescription(text_) in Show(). Show() is the single place the text reaches the screen, so label, tooltip and description always agree. Setting the description from the main window after every Say would duplicate that path and could drift out of sync. The reference must be non-const, unlike field_ and right_edge_. The header comment and the constructor call in AddDesktopHabits have to change to match. A test should click into an opened drawing and check, through QAccessible, that the area's description equals the full unelided top-row text.